Producing the JSON text of a chart document from Python is slower than it needs to be. Each call builds a fresh std::string, lets it grow while the text is written, and then copies it into the returned bytes. A document is about 55 KB and this path is hot. The same bytes should come out with less allocation and copying, and a bad indent value should still be rejected as before.

Today document_json builds the document, then writes it through json_.write into a local std::string, which reallocates as the text grows. Only after that does it read and check indent, replacing the string with an indented copy from indent_json if indent is given. Last it hands the string to py::bytes, which copies it again. The writer now accepts a JsonBuffer that keeps its capacity and only moves its size when a text is finished. So I keep one thread_local buffer, clear it at the start of each call, and write into memory that earlier calls already grew. Then I build the bytes straight from buffer.view() with data and size, so there is a single copy. A thread_local buffer avoids locking across threads and needs no change to DocumentBuilder's const interface.

I move the indent check ahead of build and write. A bad width, outside 0 to 64, then fails before any work is done, with the same value_error message. I keep the width in an optional. When it is set, indent_json runs on the view and its string goes to bytes. The kInvalidArgument mapping to a ValueError about out-of-range floats stays as it is, and buffer.clear() must come first because a write appends. Tests should pin that a refused write leaves the buffer's text unchanged, that clear() starts again, and that a text longer than the first capacity survives growth.